The GL renderer only merges draw commands into one draw call when they are consecutive and share texture, blend mode and primitive. In the editor, a field of bricks each drawn with its capsule alternates textures on every brick, so the frame breaks into a separate draw call per image and the call count grows with the number of bricks. Commands that share state should also go into one call when nothing drawn between them overlaps them, because reordering them then changes no pixel. Play frames must stay at a handful of calls, and the rendered output must not change.

Today the renderer keeps one open vertex array, `verts_`, together with the batch's texture, blend, primitive and font flag. `use()` flushes whenever the state changes, and `flush()` binds the texture, applies the blend, picks the program through `shaderFor`, and issues one `glDrawArrays` over `verts_`. A sequence like brick, capsule, brick, capsule therefore flushes at every switch. Each switch costs a draw call and usually a texture bind, even though the bricks do not overlap each other and do not touch the capsules of other bricks.

I plan to keep several open batches in submission order instead of one. Each batch has a key made of texture, blend, primitive and font. Whenever a quad's triangles or a line arrives, `place()` walks backwards from the newest open batch. If it reaches a batch with the same key, the vertices join that batch. If it first reaches a batch with a different key that overlaps the new box, it stops, because drawing the new geometry earlier would cross geometry that must stay below or above it. In that case it opens a new batch. The walk checks each batch's bounds before testing the per-primitive boxes, so the cheap rejection comes first. `flush()` then draws the open batches in order and clears them, and the actual GL work moves into `drawBatch`. I keep the batch vectors after a flush so their memory is reused; that replaces the `reserve(8192)` in `init`. I considered a full reorder or a depth-based approach, but the renderer is 2D with blending, so draw order is the only correctness guarantee. Greedy merging with an overlap check keeps order wherever it matters.

The backward walk is capped at `kLookBack` batches. Without that cap, a frame made of thousands of small, distinct batches would spend more time searching than drawing. The overlap test is strict, so boxes that only share an edge do not block a merge. That is fine only if edge-adjacent quads truly touch no common pixel, so I need to make sure each box covers the geometry's full extent and that line boxes are not zero-width in a way that misses real overlap. Stats still count calls and shaded area per batch. Every caller of `use()` and the code that builds quads now has to go through `place()` with a box, and I still need to check those sites.

Tests should confirm three things: alternating textures on non-overlapping quads collapse into two calls; an overlapping later quad still ends up above the earlier one, meaning it is placed in a new batch drawn after the one it overlaps; and more distinct batches than the look-back limit still render correctly.